The column default kinds are named after the rule names they come from (Index11, Index12, Index13), and the line checker's constants follow the same scheme. A reader cannot tell what each default does without looking up the switch. The names should say what each default does. Behaviour must stay exactly the same.

Today ColumnDef::setRuleName sorts "fIndice11", "fIndice12" and "fIndice13" into DefaultKind::Index11, Index12 and Index13. LineChecker::checkColumns then switches on those kinds. Index11 fills an empty value with kIndex11Default, "01/01/1900". Index12 fills an empty value with kCountryPeru, "604", but only when defaultsCountryInColumn accepts the document type. Index13 always overwrites the value with kIndex13Default, twelve zeros. The names only repeat the rule string, so the actual rules live only in the switch. I rename the kinds to EmptyDateAs1900, EmptyCountryAsPeru and AlwaysZeroCode, and add a short comment on each enumerator that ties it to its rule name. I rename the constants to kDefaultDate and kZeroCode.

The other choice is to keep the old names and only add comments. That leaves every call site cryptic, so renaming is better. Key points to keep:
- The Index13 case still has no emptiness check. Its new name says "always" so nobody adds one.
- The Index12 case keeps its document-type condition.
- The string values do not change.

Besides the enum and setRuleName, the rule-name test table that expects these kinds needs updating. The test should keep checking that each fIndice name maps to the right kind.